Every test that talks to the reference server repeats the same two steps. First it starts the server, then it points ApiService at that server's base URL and CA certificates. This pair is copied across many test files, including the restarts in the "stop" fault cases. If one copy drifts or leaves out the second step, tests quietly talk to the wrong server. I want one shared way for a test to bring up a server the API can use.

Right now this test's initTestCase calls _server->start() and then ApiService::setServerConfig with baseUrl() and caCertificates(). It does the same again when the "stop" fault restarts the server before Retry. The identical pair shows up in many other test files, sometimes twice per file. A restart always needs the config set again, because the base URL may change, and forgetting that step is the easy mistake. I'll add a small helper in the test support code, test::startForApi, in a new support/api_session.h header. It takes a ReferenceServer, starts it, sets the ApiService config, and returns whether the start worked.

Callers keep QVERIFY2 and print the server's errorText() on failure, so failure messages don't change. I'm keeping it as a free function in test support and not folding it into ReferenceServer::start(). That way the server fixture stays independent of ApiService, and only tests that want the API wired up ask for it. The same swap applies everywhere the pair appears. The existing tests, especially the restart-then-Retry paths, should still pass unchanged.